The end-to-end test where two games end together on one shared score table runs all eight timing cases at once, each on its own installation, inside a single test. When it fails, the report gives only a pair number. Eight pairs running at the same time also load the machine, which skews the very timing each case is meant to set up, and no single case can be run alone. I want each timing case to be its own named test that runs by itself and can be picked out by name, while checking exactly what it checks today.

Today `TwoGamesEndingTogetherKeepBothEntries` builds a vector of eight `Installation`s and starts sixteen threads, two per pair. The first thread of a pair plays "Alpha" with `firstWait`. The second sleeps `secondStartMs` and then plays "Bravo" with `secondWait`. After all threads join, a loop checks each installation's exit statuses and its table, with `SCOPED_TRACE("pair " + i)` as the only clue to which case broke. The checks are that both statuses are 0, that the table begins with the two entries in either order, and that the rest matches the first eight low scores from `lowTable()`, cut just before " 200 ,\"Low9\"".

That layout causes two problems. A failing pair is known only by its position in a list of bare numbers, so I have to count through the vector to learn what "pair 5" meant. Worse, the whole point of each pair is the gap between the two games' ends. With sixteen game processes and their threads competing at once, a 50 ms or 100 ms start offset means much less than it says. I also cannot filter down to one case to chase a flaky run.

I'll make it a value-parameterized test. The fixture `EndToEndSharedScores` derives from `TestWithParam<Pair>`. `Pair` gains a `const char*` label as its first field, and `INSTANTIATE_TEST_SUITE_P` uses a name generator that returns the label. Each case then shows up under a readable name such as `SecondEndsWhileFirstWaits` or `Together`, and `--gtest_filter` can select it. I'll keep the same eight number triples. The labels only describe them and have to stay alphanumeric or underscores, because gtest rejects other characters in parameter names. Splitting by hand into eight `TEST`s would repeat the body eight times. A loop with better trace text would still leave the cases running together. The parameterized form avoids both.

Inside one case I need only one extra thread. "Alpha" runs on it. The main thread sleeps `secondStartMs`, runs "Bravo" itself, and then joins. `firstStatus` is written on the thread and read only after `join`, so no extra synchronization is needed. The installation can be a local `const Installation`. `game()` was already called through a const reference, but `table()` was called through a non-const `unique_ptr`, so I need to confirm `table()` is const-qualified. The assertions stay the same, just without the loop and the trace.

Gtest requires every test in a suite to share one fixture class. Once `EndToEndSharedScores` is a `TestWithParam` fixture, the plain `TEST(EndToEndSharedScores, TableLockedByAnotherIsReportedAndTheGameGoesOn)` would clash with it. I'll move that test into its own suite, `EndToEndLockedScores`. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look. The parameterized names also gain the `EndToEnd/` instantiation prefix. The cost is wall time, since the cases now run one after another, but each case's timing now means what it says.

The tests should still pin down the same facts for every timing case. Both games exit with 0. Both entries appear at the top in either order, because equal scores go below the earlier writer. The eight best low scores follow, and the last two have dropped out. That holds when the second game ends before, during, or after the first one's wait.